While the loading screen runs, presents are paced. If a widget redraws before its turn to be presented and nothing else changes afterwards, the drawn frame stays off screen until some other change or the one-second keep-alive present. The loading screen's continue link shows up late because of this. A frame drawn early should be shown as soon as its turn comes, even when nothing new is drawn at that point.

Right now DrawDirtyWidgets presents only when both conditions hold. The first is that something was drawn on this call, or at least 1000 ms have passed since mLastPresentTime, or mForceDraw is set. The second is that start has reached mNextDrawTime. Under the loading pace, a call that draws before mNextDrawTime skips the present. On the next call nothing may be dirty, so drew is false and the earlier frame is dropped until the keep-alive fires. The fix is to remember that a frame was drawn but held back. I add a mDrawHeldBack member beside mNextDrawTime in the class. I set it when a call draws but its turn has not come. It counts like drew once the turn arrives, and it is cleared whenever a present happens. An alternative is to leave the widget dirty so it redraws at its turn, but that changes what the widget manager tracks and draws twice. A single flag is the smaller change.

The test pins this down. Under the loading state it makes a forced present first. Then it marks a widget dirty 10 ms later and expects no present. Then it advances the clock 40 ms with nothing dirty and expects exactly one more present. That last step is the one the current code fails.